Two GL tests for road markings each draw the street plan the same way. Each one sets up a surface renderer, clears it, sets the plan projection, draws the street around the same centre and scale, then reads the pixels back. The only difference is the clear colour: black in the fixture, white in the paint-contrast test. If the framing or draw call changes, both copies have to be changed together. Each test should instead just ask for the rendered plan bitmap over a chosen background colour.

Right now the fixture's setup and the test `PaintDiffersClearlyFromTheRoadBesideIt` each build a `TSurfaceRenderer` of `W` by `H`. Each then calls `BeginDraw`, clears with its own colour, sets `PlanToClip()` as the projection, and draws the street centred at (10, 9) at 30 pixels a metre with `FullTypeSet()` and `PlanLayerMask`. After `EndDraw` the pixels go into a `TBitmap`. The fixture copies into its member `Out`, and the test copies into a local `out`. Both colour checks depend on the same framing: the pixel lookup uses `PixelsPerMetre` and `Top`, so the centre and scale must agree everywhere.

I'll move the whole sequence into one file-level helper that takes the street by reference and the clear colour, and returns the bitmap by value. The clear colour is the only thing that differs besides the street, so it is the only other parameter. I won't make the centre or scale parameters, because nothing varies them. The fixture assigns the result to `Out`. The contrast test binds it to a const local. The helper has to come after `W`, `H` and `PlanToClip` are defined and before the first user. It is placed above the registration struct, which is fine because it uses no registration state itself. Registration still runs before any street is built, so the order of class registration is unchanged.

No new test is needed, since behaviour should not change. The existing assertions still pin it down: the fixture checks `Out.Width() == W`, and the paint-versus-road colour comparison runs on the white background. The thing to watch is that both tests keep the same background as before: black in the fixture and white in the contrast test.